When a 32-bit board's build is tested under qemu-user, the notification listener never starts working. The emulator refuses to turn on kernel receive timestamps, which marks the whole socket as failed even though it is bound and could receive. Notifications should still arrive there, each carrying a sensible time, so the board's tests can run on another machine.

Today the constructor folds four checks into m_ok: the descriptor, the path length and bind succeeding, plus setsockopt with SO_TIMESTAMPNS succeeding. Under qemu-user on a 32-bit target the timestamp option is refused, probably because the emulator cannot translate the kernel's 64-bit timestamp form. So m_ok goes false on a socket that is otherwise fine. In Cti(), kdy starts zeroed and is filled only from an SCM_TIMESTAMPNS control message. Without the option, every datagram would keep a zero time.

I'll keep only the descriptor, path and bind in m_ok and call the timestamp setsockopt separately, ignoring its result. This follows how SO_RCVTIMEO is already set without a check. In Cti() I'll fill kdy with clock_gettime(CLOCK_REALTIME) before going through the control messages. Then a kernel stamp still overrides it whenever one is present, and the fallback time is only as late as the read. That is close enough, since the thread reads with a short receive timeout. CLOCK_REALTIME matches the clock the kernel stamps use, so both sources can be compared. The new clock_gettime call needs <time.h>. A test should check that a notification received with timestamps unavailable still gets a nonzero, current time, and that m_ok now depends on the descriptor, path and bind alone.